The MusicXML importer handles only partwise scores. A timewise score, with each measure holding its parts, imports wrongly. Any XML file whose root is not a MusicXML score is also read as if it were one. Timewise scores should import correctly, and non-score XML should be refused with a distinct error.

Today followRoot records the first start tag as rootName only to detect a document that ends early. It never checks what that root is. Each "part" start tag resets r.timestamp to 0, clears measureStart, measureEnd, measureEndFraction and openTies, and zeroes the transposition. In a timewise score a part is opened again inside every measure, so every measure would fall back to time zero. Ties would be lost across measures, and the transposition set in the first measure would vanish. The program line would also be written again in each measure. Rather than converting timewise to partwise up front, I'll keep the one walk. A timewise flag makes a part start at measureStart and keep its ties. Transposition is remembered per part in partTranspose. A partsStarted set writes the program only the first time a part appears.

Any other root throws a new NOT_A_SCORE code, -10. The fuzzer's lower bound on expected error codes must move from ENDS_EARLY to that code. Tests should check that a two-measure timewise score puts the second measure's notes after the first, that a tie across measures is kept, and that transposition carries over. They should also check that a non-score root returns -10.